When ICU's Han-Latin transliterator can't be created, name romanisation quietly stops working and the user gets no explanation. This happens, for example, when the local ICU data keeps the rules under a different id. Users should be told once that the transliterator is missing, and they should be able to point the program at the transliterator their ICU provides.

Right now the Transliterators constructor always asks ICU for "Han-Latin". If createInstance fails, toLatin is reset to null and nothing else happens. Romanisation then degrades with no sign of why. The likely cause is an ICU build whose data lacks that id or stores the rules under another name. The fix does two things. First, it reads a VELMORA_HAN_LATIN environment variable and treats a null or empty value as "use Han-Latin". Second, when toLatin ends up null it calls ReportSurroundingsProblem with words::kNoHanLatin, so the CLI's listener prints a single line and the command keeps running. The id arrives as UTF-8 from the environment, so I convert it with UnicodeString::fromUTF8.

The OpenCC converter gets the same treatment through VELMORA_OPENCC_CONFIG, and both places should behave alike. A command-line flag would mean threading the value through every command. An environment variable is read here, where the object is built. The stripMarks transliterator is left alone. Tests should cover three cases. An unset or empty variable must still give Han-Latin. A bogus id must fire the listener once and leave toLatin null without crashing. A valid alternative id must produce a working transliterator.